The KOB tap-table helpers still take the old report-data type. The file reader and the rest of the KOB code now work on a report-file type that lives under the formats area. The helpers should accept the report exactly as read from a KOB file, so callers no longer need a separate data type.

Today the tap-table header includes the KOB report data header. KobTapTableRows, KobRowsInUse and KobInsulationHeading all take a const KobReportData reference. The reader now produces a KobReportFile in its KobReadResult. The condensed report window and the Excel export no longer include the data header. So the helpers have to take the file type, or every caller keeps a conversion or a second type alive. I'll include the formats/kob header and change only the parameter types in the declarations and the definitions. The bodies use KobTestCount, HasX1X2Row and the tap fields, so the file type probably carries those names unchanged. That still needs a look.

The behaviour should stay the same. KobRowsInUse still clamps the test count to 0..KobTapCount. The insulation heading is still the caption alone when there is no X1-X2 row. Any remaining includes of the old data header need a search. Tests should pin down three things: the clamp at a negative count and at a count above ten, the heading with and without an X1-X2 row, and rows built from a report read from a sample file.